The update check has the maker's web site fixed in code, so a distributor can't send it to their own server and a test can't point it at a local one. The address should be overridable through the general settings, and saving settings must not write it out.

At the moment cls_GeneralSettings holds general options such as paths, docking and clipping, plus state such as the last error. The address the update check fetches versions.txt from, and under which the product pages sit, probably lives in the update-check code as a literal. I want the settings object to own that address. It gets a default constant, a member initialised from it, and a getter and setter. InitSettings reads the UpdateSite key with the current value as fallback, so a section without the key leaves the address in use. SaveSettings must stay untouched. If it wrote the key, every saved configuration file would freeze the current address, and a later change to the default would never reach those users. The update-check code still needs a look so it asks the settings for the address instead of using its own copy.

The edge case is a configuration file saved elsewhere. Loading it must not reset a distributor's address to the default, and the read-with-fallback handles that. The test should pin four things. The default is the expected address. A seeded key is picked up. Saving leaves the seeded key as the distributor wrote it. A fresh save has no UpdateSite key, and reloading that file keeps the overridden address.